The Edit menu has no Undo or Redo, so a slip on the chart cannot be taken back. Users want Undo and Redo entries that name the step involved. They should answer to Ctrl+Z for undo, and to Ctrl+Shift+Z or Ctrl+Y for redo, on every desktop.

At present addStandardShortcuts runs through a table of entries. Each entry pairs an action name with a QKeySequence standard key and a fallback, as with Quit and Ctrl+Q or HelpContents and F1. The standard keys vary by platform. QKeySequence::Redo in particular means different keys on different desktops, and people expect both Ctrl+Shift+Z and Ctrl+Y to work. So I won't put undo and redo into the table. I'll set them explicitly with setShortcuts: Ctrl+Z for mnuEditUndo, and both redo sequences for mnuEditRedo.

Both lookups have to be guarded, because w.action can return null if the menu entry is missing. The entries themselves come from buildMenus, which starts them disabled. connectMenus wires them to the controller, and syncMenus sets their captions and enabled state from MainWindowState. The controller owns the history and ignores a step during a stroke or when none is left. A test should check that undo holds exactly Ctrl+Z, and that redo holds Ctrl+Shift+Z and then Ctrl+Y, in that order.